The platform UI headers now live in subfolders (application, views, controls, events, controllers), and the application sources are moving into an `app` namespace. EmsAllTableViewCell's implementation still includes the old flat paths and defines its members globally. It needs to follow both changes so it builds again.

Right now EmsAllTableViewCell's source includes ImageView, Label and Screen straight from platform/ui. It defines its anonymous-namespace helpers, such as the kScoredStates table, and its member functions, such as applyStatus, at global scope. Since the headers are reorganised, those includes have to point at platform/ui/application/Screen.h and platform/ui/views for ImageView and Label. If its header now declares the class inside `app`, the out-of-line definitions also have to sit in `app`, or they won't match the declarations.

I'll open `namespace app` right after the includes and close it at the end of the file, so the whole file goes inside it, anonymous namespace included. This follows what the sibling cells like QsmAllTableViewCell and MainMenuCell are doing. I'm not adding a using-directive, because that only fits test code. Qualified names such as pf::, and ColorExpanded from ui/extension, should still resolve; ColorExpanded probably needs checking if it moves into `ui`. A clean build is the real test.